The spreadsheet export (the workbook the library writes by its file name) is put in place by a separate path that behaves differently from every other whole-file write. A replaced workbook loses its permissions, a link at the target is not followed, and a leftover partial file is not cleared first. The workbook should be written and replaced exactly as any other whole file, with the same French failure messages.

Today `classeur` takes `FichierEntier::partiel(chemin)` as a name, lets the library write there, and calls the static `placerPartiel`. That helper opens the partial file, fsyncs it, closes it and renames it onto `chemin`. It skips everything `ouvrir` does: `sansLien`, reserving the partial name so `retirerReste` leaves it alone, removing a leftover of that name, and copying the old file's mode with `fchmod`. Its failure text comes from `raisonSysteme` and not from `valider`/`raison()`, so the wording probably differs when, for example, a folder bears the name. On error, `classeur` simply calls `QFile::remove`.

I'd rather have one path than patch the static. So I split `ouvrir` into `commencer` (abandon, follow the link, reserve) and `garderDroits`, and add a member `ouvrirPourBibliotheque`. It does the start, unlinks any leftover, marks the partial file as created and as written by a library, and returns its name. In `valider`, when that flag is set and no descriptor is open, I open the written file, keep the permissions, and fall through to the usual fsync and rename. `abandonner` and `valider` must both clear the flag. `classeur` then holds a `FichierEntier`, calls `valider`/`raison()`, and calls `abandonner` on the library's error. I'll drop `placerPartiel`. The tests should cover the workbook case for kept permissions and a lone final file, and a folder at the target: French cause, folder untouched, no partial left. They should also cover that a long leftover leaves no tail.